The JTAG tap code builds the CoE board controller's idle-clock requests by hand. It carries its own copies of the idle flags byte and the per-request clock limit. Controller payload details belong with the CoE protocol code, so JTAG code should only ask for N idle clocks and keep the same behaviour.

Today coe_clock_cycles loops over the requested clocks. Each request covers at most kMaxIdleClocks (32767) clocks, and a count of exactly 32767 fits in one request. For each one it packs a 4-byte payload: a zero byte, kIdleFlags 0x19, then the count as low byte and high byte. It sends that through varn_jtag_coe_request with the IDLE_OR_SHIFT command. That puts the controller's wire format inside the JTAG layer. I am moving the loop and both constants next to the other CoE command definitions. coe_clock_cycles becomes a one-line forward to the CoE-side idle routine.

I keep the coe_clock_cycles entry point and its signature so that tap_coe_wait and other callers stay as they are. Its declaration in this header gets a short "idle clocks" comment. Once the body is only a forward, the name no longer shows that these are Run-Test/Idle clocks and not data shifts. A test should pin the behaviour that must not change. Zero clocks sends no request. A count above 32767 splits into full chunks plus a remainder. Each payload byte matches what is sent today. An error from any request returns -1.